Entry boxes misbehave after a picker fills them. When a picker writes a code and the focus comes back, the whole text is selected, so the next key the operator types replaces the code the picker chose. And a box that is already full simply ignores further keys without any sound, so the operator gets no sign that the keystroke was lost. I want every entry box in the program to beep once at a key it has no room for. The focus returning onto text the program wrote should leave the cursor after that text, not select it.

Today `Application::notify` only routes mouse presses and focus keys through the leave guard, via `refusedByGuard`, before Qt moves the focus. Anything else goes straight to `QApplication::notify`. A `QLineEdit` at its maximum length drops a typed character without a sound. On `FocusIn`, windows such as `KeyEntry` (with `selectAllOnFocus`) and `frmCatalogo` select all of the text. After a pick, a digit typed at once therefore overwrites the code. If the box were not selected it would be full, and the key would vanish silently. Both symptoms come from the same place: the program gives an entry box no rule about text it wrote itself, and no rule about a full box.

I want the rules in one place, `box_rules.h`, and applied once in `notify` so that every `QLineEdit` in every window gets them. The alternatives are a `QLineEdit` subclass or per-window filters. A subclass would mean replacing boxes across many windows. Per-window filters would duplicate the logic and miss windows. For `KeyPress`, after the guard check, I ask `refusedAsFull` whether the box has no room for the key, and only then take a special path. For `FocusIn` on a line edit, I deliver the event first, so the window's own filters run, and then call `afterFocusIn` to place the cursor. The windows that select on focus (`KeyEntry`, `frmCatalogo`) must skip the selection when `returnsToWrittenText` says the focus is returning to written text. `frmCatalogo::sync` must write through `writeBoxText` so the box knows the text came from the program.

The tricky part is the beep itself. Beeping before delivery would be wrong in two ways. A window filter may refuse the character with its own beep and message, which would give two beeps. A filter may also use the key, for example to move on. So `deliverToFullBox` delivers the event normally while a counting `Ui` wrapper, `BeepCount`, sits in `uiSlot()` through a `ScopedOverride`. It forwards every call to the service that was installed before it and counts the beeps. Afterwards the box beeps only if nobody beeped and the key visibly did nothing. That means the box still exists, still has the focus, and its `displayText` and `cursorPosition` are unchanged. One cost is that `BeepCount` must forward every virtual of `Ui`, and it will need updating if `Ui` grows.

For edge cases, a filter might close the window and delete the box during delivery, so a `QPointer` guards it. A key might move the focus to another box, and a filter might rewrite the text or move the cursor. In all of these cases no extra beep should sound. Whether a selection makes a full box take the key again depends on `refusedAsFull`, which I still need to check. The header needs the `deliverToFullBox` declaration and a `QLineEdit` forward declaration.

The tests should drive the real picker with Enter in each window that has pick lists, the parameter window and the earlier-fetal window, and write the chosen code the way the window writes it. With the window active again, they should check three things. The cursor stands after the code, nothing is selected, and a digit and a letter typed right away are each refused with exactly one beep while the code stays intact.